A message box that has to show a very long text, such as the "file not found" notice for a list entry whose path is a megabyte long, takes seconds to lay the text out. The application seems to hang before the box appears. The box should open quickly whatever the message length. It should show enough of the text to be useful, meaning its beginning and its end, and the box's own text should stay the complete message so that nothing reading it loses information.

At present runMessageBox builds a QMessageBox from the icon, product name, text and buttons, sets the default button and calls exec(). The whole message goes into the box's internal label. Qt lays out the full string, and that takes time in proportion to its length, seconds for a megabyte. A path taken from a list entry can really be that long, so this is a reachable case and not only a theoretical one.

Truncating the string before it reaches the box would be simplest, but then box->text() would no longer be the message, and a test that checks the text would break. Instead I keep setText as it is and change only what is displayed. When the text is longer than shownTextLength (2000 characters), I find the box's label by its object name qt_msgbox_label and its position in the box's QGridLayout. I hide that label and put a new plain-text, word-wrapped label in the same grid cell. The new label holds the first and last thousand characters joined by an ellipsis and copies the original label's interaction flags and margins. Relying on an internal object name is fragile, so if the label or grid is not found, or the text is short, the function returns and the box behaves exactly as before.

The test should open an information box with a path of about a million characters. It should check that text() equals the full message and that a visible label begins with the start of the message and ends with "aaa/end.mp3 не найден.". It should also check that this label is well under 10000 characters and that the box returns in under 3000 ms.